burstpick will write over its own input. If `-o`, `-E` or `-L` names the input file, the input is emptied before any of it is read. The same happens when the `-O` kernel plus the burst type's extension (or `.ext`) lands on the input. The path may be spelled differently, for example `dir/./in.wav`. In every case the input is destroyed and the user loses data.

burstpick should refuse instead. It should print `Error: outputfile is also the inputfile: NAME`, exit with status 1, and leave the input exactly as it was. Input read from standard input is not affected.

Today every output burstpick creates goes straight to `std::fopen`. In `open_option_streams` the loop opens the file before it even looks at the letter: mode "w" for `L`, "wb" otherwise. Then it branches into the extension, log and elementary-output cases. `open_extension_output` opens `kernel + ".ext"`, and `open_first_outputs` opens `kernel + extension`, both with "wb". None of these paths knows what the input is called. So a name that leads to the input file truncates it on the spot, and the later read finds nothing.

The comparison has to be by file identity, not by string. `dir/./in.wav` and `dir/in.wav` are the same file, and so is a hard link. pcmpeel already had a `same_regular_file` that stats both names and compares device and inode, restricted to regular files. That restriction is right here too. A FIFO or a device is not emptied by opening it, and an output that does not exist yet fails `stat` and passes through. I am moving that helper into a shared `files.h` with C-string arguments, so burstpick uses the same test instead of growing a third copy. The companion edits in pcmpeel, pcmwrap and sonomorph rely on that header as well.

Rather than repeat the check at three `fopen` sites, I want one local `open_output_file`. It takes the outputs, the name, the mode and the per-site error format. It refuses when the name is the input and otherwise opens and reports failure as before. The refusal must come before `fopen`, since the open itself is what empties the file. To make this work, `burst_outputs` needs an `input_name` field, probably declared in the header. `burstpick_run` fills it from `settings.input` only when the input is not `AUDIO_FROM_STDIN`. With an empty name the check is skipped, so reading from standard input behaves exactly as now. The refusal message is the same for all three letters. The point is to name the clash, not the role.

While touching this, I am folding the duplicated tail shared by the default case and `open_first_outputs` into a `use_output` helper. That tail flushes, replaces `outputs.output`, records `output_name`, and sends the log back to standard output unless `log_named`. Its return convention stays as it was: 0, or `write_failed`'s status after a message. Moving the `fopen` into each case also means the switch cases need their own braces for the local `stream`.

Some edge cases need care. For `-L` the log opens in text mode "w", and that is kept. With several stream options, an earlier one may already be open when a later one is refused. The caller already calls `close_outputs` on failure, so nothing leaks. The kernel case of `open_first_outputs` only learns its extension once the burst type is known. Routing it through the same helper still catches it, as long as `input_name` was set before `open_option_streams` runs, which it is.

The test should run burstpick once each with `-o`, `-E` and `-L`, giving the input's path in the `dir/./in.wav` spelling and the input itself. It should assert status 1, the exact stderr `Error: outputfile is also the inputfile: ` followed by the spelled path and a newline, and that the input's bytes are unchanged. The input is rewritten before each run. A second case should use `-O dir/k` on an input named `k.ac3` holding an AC-3 wave, and expect the same message with the input's name and the file intact.